Subtitles written in 8-bit Russian text are converted to UTF-8 using only the PC's own charset. A KOI8-R file on a Windows-1251 PC, a Windows-1251 file on a KOI8-R PC, or a DOS CP866 file comes out as garbage on the TV. When the PC's charset is Cyrillic, the file's text should be read as whichever of Windows-1251, KOI8-R or CP866 actually makes Russian. Files on non-Cyrillic PCs, such as French on Windows-1252, must decode exactly as before. When the evidence is unclear, the PC's own charset should still be used.

Today DecodedText walks the file line by line, keeps well-formed UTF-8 lines as they are, and passes every other line to the legacy decoder for the PC's locale. Russian files commonly arrive in three different 8-bit charsets, so a file from another machine decodes wrongly whenever its charset differs from the PC's. The locale says nothing about where the file came from.

I don't want a general charset detector or bigram statistics. A cheap vote is enough. In those three charsets, the ten most frequent lowercase Russian letters ("оеаинтсрвл") sit on largely different byte values, and together they make about half of a Russian text's letters. While scanning, for 8-bit lines only, I count the high bytes each charset reads as one of those letters. Afterwards I find out whether the PC's legacy decoder is one of the three by decoding bytes 0xC0–0xFF with it and comparing the result against each table. If none matches, for example on a French PC, I return legacy untouched, so Latin-1-style text can never be taken for Russian. If one matches, another charset wins only on a strictly higher score, so a tie keeps the PC's own. This needs a CP866 table and a lookup by name in the 8-bit charset module, and the SubtitleTextAsUtf8 comment must describe the new behaviour.

The tests should cover these cases:
- KOI8-R after a UTF-8 line under a UTF-8 locale, which probably falls back to Windows-1251. This checks mixed files and that only 8-bit lines are scored.
- CP866 with an empty locale.
- Windows-1251 under a KOI8-R locale.
- French accented text under CP1252, which must stay French.